When a load into an output file fails, is interrupted by Ctrl+C, SIGTERM or SIGHUP, or is cut short by an error that ends the run, a half-written temporary file is left beside the output, and sometimes the output itself is touched. The load should write into a side file that replaces the output only once the load completes. On every other way out, nothing should be left behind.

Today the header offers only CreatePartFile(out). It makes an empty file beside `out` under its own name, with the permissions a new file there would get, and returns the path, or "" when none can be made. After that the caller owns a bare path. It has to open, write, rename and delete the file itself. Nothing removes it when the load fails, when an exception ends the run, or when a signal arrives. I want an owning type: a PartFile that creates the file in its constructor and keeps it open. It offers Append for the bytes and MoveTo to take `out`'s place. Its destructor removes the file unless it was moved. It is not copyable. The open file is kept as an intptr_t so that it can hold a POSIX descriptor or a Windows HANDLE.

Signals are the hard case. A handler for SIGINT, SIGTERM and SIGHUP has to know which file to unlink and then let the signal take its course. So only one part file can exist at a time, and the comment must say so. On Windows I can let the system delete the file whenever the program ends, Ctrl+C and closing the console included. Both implementations and every caller of CreatePartFile need changing.

Tests should check four things. A failed or interrupted load leaves `out` untouched and no part file behind. A successful MoveTo replaces `out`. A short write makes Append return false. Path() is empty when the file cannot be created.